The marking drain benchmark still pulls in test-only code. It includes the test store fixture and test environment headers, isolates itself through TestEnvironment, and builds its markers and client identity with StoreFixture. That ties the benchmark to the test tree, so it cannot be built or run without the test support pieces. The other benchmarks already run on their own shared bench support. The drain benchmark should use that same bench support for its work directory, identity and marker creation. It should stop running if the identity cannot be written, and otherwise behave as it does now.

Today main() calls TestEnvironment::isolate() before building the QCoreApplication. It writes the client identity with StoreFixture::writeIdentity(clientId), which returns nothing the benchmark checks. It then fills the store inside one BEGIN/COMMIT transaction with StoreFixture::printedMarker, one marker per index past a base number. The store-queries and store-insert benchmarks include a shared benchworkdir.h, and they are moving to the full path bench/support/benchworkdir.h. This benchmark is the odd one out, and it is why the bench target probably has to reach into tests/.

I will construct a BenchWorkDir from argc/argv ahead of QCoreApplication, so it takes the place of the isolate call and sets up the working directory before Qt starts. Identity goes through workDir.writeIdentity(clientId). That call reports failure, so I return 1 early rather than draining against a store with no identity. Markers come from BenchWorkDir::printedMarker, and I pass clientId explicitly, since the bench helper does not seem to assume the fixture's default client. It is worth checking that the clientId on the markers still matches the identity, or the double may reject them.

The bench helper takes argc/argv, so I need to check how it treats argv[1]. The marker count is still read as a bare positional argument, while the sibling benchmarks use flags like --dir. If BenchWorkDir consumes or rejects unknown arguments, the count could break. Apart from the early return, behaviour should stay the same: the default of 30000, the exit code of 0 only when left is 0, and the CPU report. The build file for this benchmark probably also needs to stop linking the test support and link the bench support instead. Running it once with a small count should confirm it drains fully and exits 0. The formatting changes to the namespace brace and the invokeMethod call are only style.